The long SPC state wait shows its replug box when the wanted state never arrives, but then still reports success. Callers treat the printer as ready and carry on. A timed-out wait, box or not, should count as a failure for the caller.

Today `SpcWaitForState` handles a timeout by showing the replug box and then returning true. The test pins that: the long wait passes after more than 25 one-second ticks, while `SpcWaitForStateShort` already returns false on its own timeout. That was tolerable while callers only used the long wait to pause. Now the DFU-application flush onto an SPC-form loader returns `SpcWaitForState(SPC_STATE_UPGRADE_IDLE)` directly as its result. With the current behaviour, a loader that never reaches idle would still look like a completed flush.

I could make that caller re-read the state after the wait instead. That would leave a success value that means nothing and would have to be repeated at every call site, so I'd rather have the long wait return false once its box has been shown and the state is still absent, matching the short variant. Other callers of `SpcWaitForState` probably relied on the old true; each needs a look to confirm a false there ends the step sensibly.

The test should assert that the long wait is false, the tick count stays above 25, and the short wait stays false.